AtomicFile::Write trips a false -Wrestrict warning when built with GCC 12 at -O3, so builds that treat warnings as errors fail. The file should compile cleanly there while still producing the same hidden temporary name beside the target.

Right now Write builds the temporary path in one expression. It concatenates the literal "." with path.filename().string(), then ".tmp", then std::to_string(random() & 0xffffff), and joins the result to folder. GCC 12 at -O3 inlines the std::string operator+ that takes a literal on the left and then reports an overlapping copy that cannot happen. The code is correct, but the diagnostic is real and breaks strict builds. I'd rather not wrap this in a pragma to turn the warning off, since that is compiler-specific and could hide a real problem later.

Instead I'll start a local std::string with "." and append each piece with +=. That avoids the operator+ pattern that confuses the optimizer. The resulting name is identical, including the 24-bit random suffix and the leading dot, so the O_EXCL create and the later rename behave as before. I'll add a short comment so nobody collapses it back into one expression. For a test, the temporary file should still land in the target's folder under the same naming pattern, and a GCC 12 -O3 build should no longer warn.